A sheet's cells definition can carry control words, but a sheet kind has no way to give its own words a meaning or to say how often a bare ":(LoopFrom)" with no count repeats. Kinds need words such as "Only_HH 1" to be able to drop the lines that follow, and they need a kind-specific default loop count. This behaviour should be covered by a build test so that it cannot silently break.

The sheet build tests already check things like block numbering restarting from zero on a rebuild. They do not check how a kind takes part in reading the cells section. The test uses a kind hook, a CellsControlHook set on the sheet through SetControlHook before the build, which answers DefaultLoopCount and OnControlWord. Whether the builder already asks such a hook for every step I need for this, or whether I still have to wire that into the cells reader, is something I need to look at. I will write the test against the behaviour I want. Unknown control words go to OnControlWord as the word plus its argument. The returned number is how many following definition lines get skipped. LoopFrom and LoopTo are handled by the builder and never reach the hook. A LoopFrom with no count takes the hook's default.

The overlay is arranged so that each rule shows up in the result. "Only_HH 1" returns 1, so the line "skipped" must vanish. "Only_Mobile 1" returns 0 and skips nothing. The loop body "row" must then be repeated three times, the count coming from DefaultLoopCount. The test pins the exact list of words the hook saw, "Only_HH/1" and "Only_Mobile/1", in that order, with no loop words in it. It also checks that there are three rows, that the last row's index is 2, and that the first row's display text is "row". A failure there would mean the skipped line leaked into the rows.